When the mouse rests on an inventory item shown in the bottom taskbar, the status line should name that item, just as it names other things under the mouse. A player hovering over an item in the taskbar should see which item it is.

The existing StatusLine tests, such as HoveredNameSpeedPauseAndFrameRate, cover names of things hovered in the game view. The taskbar is a separate room, engine.taskbarRoom, drawn in a band at the bottom of the screen whose height is header.taskbarY. Its inventory cells belong to that room, not to the current one. The hover lookup probably has to translate the mouse into the taskbar's own coordinates and check that room's inventory grid. I still need to confirm that it does this. Placing the taskbar room in place of the current room would be wrong, because the main view must keep naming its own objects.

The lookup should only run when taskbarEnabled is set and the room has inventoryShown. It has to use the inventory list that the taskbar actually displays. Points outside a cell should not match any item. The test should pin one concrete layout: a taskbar 100 high with a single 1×1 grid, where the only cell sits at (30, 385) and is 50 × 50. With "rusty key" in inventoryItems[1] and the mouse at (50, 400) inside that cell, the status line should read "rusty key 50". That shows the name comes through together with the usual trailing field.